The integrity section of the accuracy summary says only "availability test", and it never states which test or how it is defined. Readers of the text summary, the JSON output and the report page cannot tell what the normal-operation and alarm rates were measured against. The summary should name and describe the test.

Today, when availability_test_ON_ is set and the comparer has counted normal-operation epochs, the constructor writes json_["integrity"] with the epoch count and the mean rates. text() then prints "Integrity (availability test over N epochs)". Nothing records which test produced the rates. The definition (chi-square on 3 degrees of freedom scaled by C, checked against the squared errors and the alarm-limit matrix H) exists only in the code. I am adding a static description string, availability_test_name, next to the existing consistency_verdict helper, along with names for the horizontal and vertical protection levels. I am storing the string in the JSON as "test" rather than hard-coding prose in text(). That way the text summary and the report page read the same field and cannot drift apart.

The text heading becomes "Integrity over N epochs, by the <test>". The page gets an "Integrity test" row, and its rate labels change to "(3D availability test)". Any JSON that lacks "test" would fail on get<std::string>(), so any older stored summaries fed to the page probably need a look. A test should check that "test" is present and correct, and that the heading includes it.